The view controller reports failures through a helper called `show`. That name reads like "display the view" and can be mistaken for, or collide with, the inherited widget method of the same name. When reading drop handling, file opening, project acceptance, folder access, saving and writing, it is not obvious that these calls report errors. The error-reporting path should have its own unambiguous, error-specific name everywhere it is used. What users see must not change: the same messages, such as the busy, one-XML and drag-XML texts and platform errors, appear in the same cases.

Every failure path in this controller funnels into `show`. The calls come from the drop handler in `receive`, for a captured exception, more than one file URL, or unsupported content. They also come from `openFile`, from `accept` when `busy` is set or `ensureMediaAccess` throws, from `grantAccess`, from `saveOriginal` when `serialize` throws, and from `write` when the atomic write fails. They pass either a `CutError`, a `PlatformError` built by `fromErrno`, or the dereferenced result of `captureError`. So the helper is purely an error presenter, but its name suggests the generic widget `show()`. That probably risks overload confusion with the inherited method and makes call sites misleading to read. I'll rename it to `error` so each call states its intent.

I'm renaming rather than adding a thin `error` wrapper around the old `show`. A wrapper would keep the ambiguous overload around for no benefit, and the helper's behaviour doesn't need to change. The declaration in the controller's header and the definition both have to be renamed along with these call sites. Other callers elsewhere in the project also need a check, for example a window or menu layer calling it. I also need to confirm nothing in these methods has a local variable or parameter named `error` that would shadow the member. The overloads for the different error types should carry over unchanged. `errno` in `write` is unaffected.

Behaviour should stay identical, so the tests should pin observable output rather than the name. Dropping two file URLs should yield the `oneXML` message and return false. Dropping unsupported content should give `dragXML`. Accepting while busy should give `busy` without clearing playback. A failed write should report a platform error naming the path, or the URL string when the path is empty.